The Monsters and Combat test fixtures each carry their own identical copy of the code that runs a world-script snippet and returns its result or an "error: ..." string, and of the helper that steps the game-object module. Both fixtures should share one definition, so a fix or tweak lands once and the two suites cannot drift apart.

Right now both fixtures define a static run that takes the world-script VM, remembers the stack top, and compiles the source as "test.nut". If compilation fails it returns "compile error". Otherwise it calls the result with the root table, stringifies either the return value or the last error with an "error: " prefix, and restores the top. Both also define steps(n), which calls update_gameobj(0.05f) n times. The only real difference is that Combat takes a const char* and uses strlen, while Monsters takes a std::string. I'll move both helpers into a shared header, world_script_run.h, as run_world_script and module_steps. The fixtures keep their run and steps as one-line forwarders so no test body has to change. Combat's run moves to const std::string&, and its string-literal callers still convert implicitly.

The shared helper must keep exactly the same output conventions, including "compile error", the "error: " prefix, "?" for a null string, and the stack restore. Existing assertions on those strings then pin it down without new tests. The same merging is happening in player and monster hurt through take_health. There I'll check that healing stops at full health and that an amount of 0 or NaN still does nothing.